The main window behaves less like an ordinary desktop program than users expect. The diagram cannot be read at a given height and cannot be zoomed. Parameter edits cannot be undone. Opening another file silently drops unsaved changes. Stresses can only be shown in Pa, not kPa. Copied result tables lack the position column and do not say which file and state they belong to.

Diagram exports also fall short. They are named after nothing useful. The PDF looks different from the PNG and SVG. No export says what it shows.

These gaps slow everyday work and invite mistakes.

Today `DiagramView` is a passive picture. `paintEvent` blits `image_` onto a white rectangle, and the widget has no mouse handling. A user who wants the stress at a particular height has to guess it from the axes or look it up in the columns. The rest of the window has similar gaps. `openParameterFile` opens the dialog without asking about unsaved parameters. `editParameters` accepts the form with nothing to step back to. `fillColumns` always formats stresses in Pa with zero decimals. `resultTableText` rebuilds a table from the model with fixed "[Pa]" headers and no Position column. `exportDiagram` proposes the last export path, titles the file with the product name plus the export file name, and draws the PDF through `paintDiagramPage`, the printed A4 page, so it looks unlike the PNG and SVG.

For the diagram, I give the view a read-out callback rather than teaching it about models. When `redrawDiagram` draws, it hands over `diagramMapping()`, the top of the height scale from `diagramScaleHeight`, and a lambda that asks `diagramReadout` with the current model and extras. `readoutAt` converts a pixel row to z through `yZero` and `zScale`. It returns nothing outside 0 to `zTop`, and nothing when there is no scale. Hovering shows a tooltip. A click pins the text with a dashed line, and the box flips above the line when it would run off the bottom. A press and release more than 8 pixels apart counts as a drag and requests that height range. The wheel scales the visible range by 0.8 or 1.25 about the cursor and clamps it to the scale. A double click, or a wheel step out to the full range, sends (0, 0) to mean the whole height. While a read-out is set, the generic `QEvent::ToolTip` is swallowed so the two hints do not fight. When `loadedProblem_` is set, the read-out is cleared so stale values never appear.

The zoom lives in the main window as `zoomFrom_`/`zoomTo_` and travels inside `DiagramExtras`. That way the screen, the read-out and the export all see the same range; keeping it in the view alone would leave the export out of sync. The zoom slot redraws only when `activated_` is true and `inActivation_` is false, to avoid drawing half-built state.

I build the clipboard table from the column texts rather than re-formatting the model. The copy then matches what is on screen, including the chosen stress unit and the locale decimal point, and the headers can reuse the translated column heads. The first line gives the parameter file (or a "no file" text) and the state. If the z column is empty, only the two header lines go out.

For the PDF, I add an overload whose page has the picture's own size at 0.75 pt per pixel. All three formats then draw through `drawTitledDiagram` under a title from `exportTitle`. The proposed name is the parameter file's base name plus "_diagram", placed in the last export's folder with its suffix. I now store `exportPreset_` after a successful pick.

Several other places change with this. The header needs the signal, the overrides, `ParameterState`, the undo stack, `closeEvent`, and a destructor. A habits source file supplies `buildDesktopHabits`, `mayLeaveParameters`, `parametersSaved` and `recordParameterChange`. The undo stack is cleared when another file opens, because earlier steps belong to a different file. Column heads and the outlet label need the unit appended through `inStressUnit`, and the print pages probably need the same stress formatting.

Tests should pin down a few things. `readoutAt` must return empty outside the scale. A drag must emit the ordered, clamped range, and a double click must emit (0, 0). The copied text must keep its header lines and reflect the kPa setting. `exportTitle` and `proposedExportName` must produce the right output with and without a parameter file. Undo after an accepted form must restore the earlier parameters.